Each open view of the database file works on its own, so two views cannot save their rows in one transaction, and the same table is read and held in memory again by every view that shows it. Engine failures also reach the operator as raw English text from the database engine. I want one shared access to the file per process. Views of the same table at the same state of the file should share one copy of its rows. Several views should be able to save together, all or nothing. A write by another program should be noticed, and every failure should read as a clear Persian sentence.

Today DataStore only knows where the file lives and how to check that it has the expected tables and fields. There is no object behind it. Whatever reads or writes rows does so outside it, probably with a connection of its own per view. That rules out a transaction spanning views, and every view pays for reading the whole table. I want DataStore to become an object: one per file per process, handed out by `of` from a map of weak pointers keyed by the absolute path. It then lives as long as some view holds it and is opened again afterwards. The destructor rolls back any open transaction and drops its own expired map entry.

The core is versioning. Each table gets a `TableState` with a version number that every write bumps from a store-wide counter. A write does not re-read anything. The present rows become `rows->with(change)`, and the cached `Head` (count and first row) is adjusted in place. The one exception is deleting the head's first row, which just drops the cached head. A view that is still at an older version gets its rows rebuilt from the present ones by applying the inverses of the later changes in reverse order. The result goes into a weak `older` cache, so views at the same version share it. To bound the change log, views `pin` the version they have not yet read. `trimChanges` keeps only changes newer than the lowest pin, or newer than the current version if nothing is pinned, and moves `chainStart` forward. If a requested version falls before `chainStart`, I hand back the present rows and update the caller's `version` so it knows what it got.

I considered re-reading on every version, which is simpler, but the point is not to read a table twice. Another program's writes are noticed with PRAGMA data_version, checked when a table's version or rows are asked for and before each write. When it moves, every table gets a fresh version, and its rows, head and change log are dropped, since no in-memory copy can be trusted after that.

Transactions nest by depth, and only the outermost `begin` issues BEGIN IMMEDIATE. That way a file locked by another program fails before anything is written. On the first write to a table inside a transaction, I save that table's version, `chainStart`, rows, head and change-log length. `rollback` restores these in reverse order and then calls each enlisted view's restore function, also in reverse. Trimming waits until commit, because a rollback may still need the log. If COMMIT itself fails, I roll back and rethrow. `Transaction` is the RAII wrapper: it rolls back unless `commit` was called.

Some edge cases. An UPDATE or DELETE that touches no rows means someone else removed the row, so that becomes a RowMissing error instead of a silent success. An UPDATE whose mask selects no columns returns at once without touching the file. Since columns are chosen with a 64-bit mask, `table` refuses tables with more than 64 fields, as well as tables PRAGMA table_info reports empty. A column counts as numeric when its declared type contains one of the usual numeric substrings. `storageError` maps unique or primary-key violations to DuplicateCode and common primary codes to Persian sentences. Anything else keeps the engine's text, isolated for direction, after a Persian lead-in.

The header needs the new declarations. TableRows probably needs `with`, `inverse` on changes, `copy` and `read`, and that still needs a look. RecordView has to attach, detach, pin, unpin and enlist. Tests should cover these cases: two views sharing one rows object at the same version; an older view getting correctly reverted rows after a write; rollback restoring both the store state and enlisted views; an external write invalidating the caches and advancing the version; a duplicate key surfacing as DuplicateCode; and a write to a vanished row raising RowMissing.